Passing a 1-D NumPy array of integers or floats where a sequence parameter (a std::vector of numbers) is expected is slow. Each element goes through the generic Python element-by-element conversion. Large numeric arrays should be read directly. The values and errors must stay exactly the same as the element-by-element path gives today.

Today Arg<std::vector<T>>::convert always wraps the object in SequenceItems and converts every item separately. For an ndarray, that means boxing each element into a NumPy scalar and unboxing it again. I want a check that recognises a contiguous-or-strided 1-D native-byte-order array of kind 'i', 'u' or 'f' and records its data pointer, length, byte stride, kind and width. The templated converter can then read it in place with memcpy. The check rejects lists, tuples and str early so that ensure_numpy and PyArray_Check are not paid for the common cases. It also rejects byte-swapped arrays, other dimensions, odd widths, bools, complex and object dtypes.

I do not try to reproduce the error messages. Whenever an element would not convert unchanged, the fast path returns false and the existing slow path runs from the start and raises its own error. That covers a float going to an integer target (no __index__), a negative value going to an unsigned target, and values out of range for T. Tests should pin down: negative strides, uint64 values above int64 max, int8 and float32 inputs, an out-of-range or negative value raising the same error as a list would, and a float array passed to an int vector still failing.